Per-model facts about each lidar are scattered across the code as hard-coded switches and special cases. The config request builder has its own point-cloud and IMU source ports for Vela, Orbit and the unnamed model, its own "does this model have an IMU" test, and the config checker has its own "is this Orbit" test for fixed ports. Adding or changing a model means finding and editing each of these places, and they can drift apart. Each model should be described once, and every site should read from that description, with no change in behaviour for today's models.

Today, PointCloudSourcePort and ImuSourcePort each switch on dev_type. Vela gets 57000 and 58000. Orbit reads point_data_port and imu_data_port from kOrbitLidarPorts. The unnamed type gets 10000 for point data, and the IMU switch has no case for it. BuildUpdateLidarCfgRequest decides with_imu by comparing dev_type with kKestoLidarDevTypeUnnamed. The Orbit request builder reads the push, point and IMU ports straight from kOrbitLidarPorts. ConfigChecker::CheckPort returns early unless the type is Orbit. So "which model has which ports, which has an IMU, which has fixed ports" is answered in at least four places, each in its own way.

The config parser already iterates kLidarModels from model_map.h. I want that to become the one description of a model, held in a model table. Each entry carries lidar_ports, has_imu and fixed_ports, and FindModel(dev_type) looks an entry up. I could keep the switches and only pull the constants into a header, but then each new model would still need a new case in every switch, which is the drift I want to stop. Reading fields off the entry means a new model only needs a new row. For behaviour to stay the same, the table has to hold what the switches hold now. Vela needs 57000 and 58000 with has_imu set. The unnamed model needs point port 10000 and has_imu clear. Orbit needs the ports kOrbitLidarPorts held and fixed_ports set. I'll check the entries against the old switches.

For edge cases, a point_data_port of 0 stands for "no point stream", so PointCloudSourcePort fails on it as the default case did. ImuSourcePort keys off has_imu rather than a zero port. For an unknown dev_type, FindModel returns null. Both port helpers then fail, and with_imu stays true as it was when the old test compared against the unnamed type, so the request still fails at the point port. In CheckPort I still walk kOrbitFixedPorts for the field list, but I compare against the model's own ports, and I guard on null and fixed_ports. The Orbit builder's small OrbitPorts accessor dereferences the lookup without a null check. That is only sound if the table always holds an Orbit entry, and I'll keep that an invariant of the table.

Other places have to follow. Every file that includes model_map.h switches to model_table.h: the checker, the parser and this builder, and probably anything else that still includes the old header. The unnamed model has a table row but no config-file section, so it can't be given a name the parser would look up. The parser's loop over kLidarModels has to skip entries whose name is empty before calling Member and kLidarModelMap.find.

A test should pin down the source ports for each known type, including 57000/58000 for Vela and 10000 with no IMU for the unnamed type. It should check that an unknown type makes BuildUpdateLidarCfgRequest fail. It should check that the Orbit request carries the Orbit table ports. CheckPort should reset mismatched ports only for a model with fixed ports and leave Vela alone. A config file should parse without the nameless entry causing a lookup.